Running out of memory during File > Open, Save or Save As can still end the whole command with an uncaught error. It can happen at the question about unsaved changes, while the "not enough memory" box itself is being built, or while the window is redrawn afterwards. Each of these commands should always finish. The project, its name and its changed mark should match what is actually in memory, and the user should be told, by a box or, if even that cannot be made, by the bell. This should hold even when memory stays short until the command returns.

Today `FileOpen` wraps only the dialog, the read and the settings update in its try. `SavedOrDiscarded()` runs before it, so a refusal inside the save-or-discard question escapes. The handler calls `ShowFileProblem`, which builds message text and can throw again from inside the catch. After the try, `Retranslate`, `DrawOutputs` and `DrawScreenInfo` all run unprotected. `FileSave` and `FileSaveAs` likewise end with a bare `DrawScreenInfo`. The test's fake view used to swallow its own failure, which hid this. The real window's draw throws, so the fake is changing to throw as well, and the sweep gains a mode where memory stays out after the first refusal.

I'll move the try out to enclose `SavedOrDiscarded()` too, so everything up to the settings update sits under one handler. The handler has to be unable to throw, so it goes through `model::ShowNotEnoughMemoryToOpen`, which is noexcept. When the box cannot be built, it writes a line naming the file to stderr without allocating and rings the bell. For the unnamed case I pass a function-local static empty string instead of a fresh temporary. The `opened` flag still keeps the box from appearing once the read has succeeded.

The redraw after the command, including `Retranslate` when a project was opened, goes into `ui::Redraw`. My intent is that it runs the drawing and absorbs a refusal, so a half-drawn screen never ends the command. I considered putting a try in every view method, but the views are overridden, and one wrapper at the call site covers the real window and the fake alike. Save and Save As get the same wrapper around their final `DrawScreenInfo`. The clock commands' open and `.vuv` import need the same treatment and should use the same helpers, so all the open paths behave alike.

Edge cases to get right: a refusal after the project was read but before the settings update must not show the box, since the project really did change. A cancelled dialog has no path, so the box names none. When memory never returns, the box cannot be made, and only the bell and stderr remain. The test should sweep every allocation point with one refusal and with refusals that persist. After each run the project, name and changed mark must match whether the open happened. When the open did not happen, there must be exactly one box, unless memory stayed out and the bell rang instead. When nothing is refused, the open must succeed.